The application's steady-frame test only ever runs with a fresh tally. But a tally read from the application's data.txt can hold a day count with an enormous number of digits, say 100,000, of which the 300-pixel window shows only a few dozen. A frame with such a tally should cost no more than one with an ordinary tally. It should ask the device for one scene and one draw, send no state again, draw only the glyphs the window can show, and make no allocator requests. Without a check, a regression here would only appear as a slower frame.

The test today is a single case. It configures and starts the application on the device and runs one frame so every glyph lands in the texture. It then swaps in counting device calls and runs four more frames. For each of those frames it records draws, render, sampler and stage states, texture sets, and scenes begun and ended. It expects one scene, one draw and no state sent again. Nothing in it looks at how much text a frame actually lays out or draws, or whether it allocates. A frame that walks the whole tally text on every pass would still pass, as long as the draw count stayed at one.

I want the same expectations to hold for two tallies, so I'll turn the test into a parameterised one rather than copy it. Each row carries a name and a count of day digits, with 0 meaning a fresh tally. A PrintTo and a name generator keep the case names readable. For the long row I set the tally's days_text and text directly: a "1" followed by zeros, then "days 00:00:00" appended. That avoids converting a hundred-thousand-digit number in the test. I believe this matches the form the tally setter writes, but I should check it against RunningTally before relying on it. Since the only characters in the long text are digits and the fixed suffix, the warm-up frame still fills the glyph texture with everything later frames need.

Two new measures go into the counters. The first is triangles: I add the primitive count passed to drawPrimitiveUp and drawIndexedPrimitiveUp. The second is allocator requests: I read GetAllocatorTotals().requests from the core header before and after each run_vornik_frame and store the difference. The subtraction is unsigned, so a wrap of the running total still gives the right delta.

The triangle bound comes from the window, not from the text. Two triangles per glyph, and the window is 300 pixels wide. A tally glyph advances at least 5 pixels, which allows 60 glyphs, plus the hint's nine. That gives a limit of 2 * (300 / 5 + 9). It is a ceiling, not an exact figure, so it doesn't tie the test to the font's metrics beyond that minimum advance. The zero-allocation expectation applies to both rows. The ordinary tally should already meet it. The long one meets it only if the text drawing stops a stretch past what can be seen, instead of gathering units for the whole string.

That is where the real work lies, outside this test. The font drawing has to lay out a text only as far as a glyph can still reach into the clip, across and down. It should look only a bounded stretch of units past that point, so it never needs a list larger than its static one. Measuring must still go through the whole text. That behaviour probably gets its own font-level test, along with device-versus-software checks for text running past the screen edge. This test pins the application-level result.

What this test should pin down, then, is per frame for both rows: one scene begun and ended, one draw, no render, sampler or stage states, no texture set, no allocator requests, and a triangle count within the window bound. The long row must not bring back per-frame cost that scales with the text's length.